The call that adds the CN entry in the test helper `makeIdentity` is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. The call should be re-wrapped so the file matches the formatter's output, with no change in behaviour.

Inside `makeIdentity`, the call to `X509_NAME_add_entry_by_txt` builds the subject CN from `commonName`. It currently breaks its line before the first `-1` argument. That is probably not the break the configured formatter picks at the project's column limit. The formatter seems to fill the first line as far as it can, so the first `-1` stays on the opening line and only `-1, 0` moves to the continuation line, aligned under the open parenthesis.

This is whitespace only. The arguments, their order and the cast of `commonName.c_str()` stay exactly the same, so the certificate subject is unchanged. I am not restructuring the call, for example by pulling the cast into a local variable. That would be a code change with no purpose behind it. No new test is needed. The existing tests that use these identities should pass untouched. The real check is that running the formatter over this file now produces no changes. Other files may need the same pass.